The history keeps the readings of the running program in memory by turning each one into a text record and parsing it back, the same way it reads a log file. That parse costs time on every sample, and the record's time has only whole seconds, so the in-memory history loses the milliseconds the program actually measured. The history should take what the card answered directly. The benchmark that measures the memory and the cost of each append should measure that path, fed with readings decoded exactly as the program decodes the card's answer.

Today the benchmark's `simulatedRecord` builds a log line by hand. It takes `recordPrefix` in the system locale, appends each channel as text ("open," for the occasional open channel 6, otherwise the value to a tenth below 100 and in whole degrees above), and returns the line with CRLF. `measureMemory` trims that line and passes it with a time to `HistoryKeeper::recordTaken`. The keeper no longer has `recordTaken`. Its `readingTaken` now turns a `CardReading` into a `HistorySample` through `historySample` and keeps that, skipping any reading that yields no sample. So the benchmark has to produce `CardReading`s.

I could assemble a `CardReading` by filling its fields by hand. But then the benchmark would measure data the program never produces, and the log it writes could drift from what the history holds. Instead I simulate the card's answer itself. It starts with "T0", then has five characters per channel: a "0" followed by the four-character value, or "1" and four spaces where channel 6 is open. I pass it through `decodeAnswer` with every channel checked, the sample time and unit "c". That is the decoding the program does, so the reading, its `record` and its unit all come out as they would in use. `simulatedRecord` then simply returns `reading.record` plus CRLF. `writeLog` keeps writing a log from the same simulated furnace day, and the history and the log now see one source. The headers change too: the benchmark no longer needs the protocol header, but it does need the log record and card reading ones.

There are a few edge cases to watch. The four-character width has to hold for both formats across the range the sine produces, so the answer stays aligned for the decoder. The open channel must still appear every so often so that the history handles a missing value. In the append loop the reading is built before the clock restarts, and `when` is advanced right after it is built, so only `readingTaken` and, when the window is open, the posted redraw are timed. The reading now carries its own time, so the separate `when` argument the old call took goes away.

The benchmark has no assertions. What matters is that it still compiles against the keeper's API and that the memory figures and per-append times now reflect samples kept directly, not byte lines. The window tests already cover the correctness side: readings in memory at quarter-second offsets, and export by visible range. So here I only keep the simulation realistic and the timing boundaries unchanged.